The schedule wizard works on its own copy of the week grid, and building a timetable there is slow. A lesson that repeats every day has to be placed six times, and nothing shows whether an armed lesson would overlap before it is dropped. A placed lesson cannot be given its class afterwards, and there is no way to tell whether a lesson is the only one left of its class. The wizard needs to place a lesson on Monday through Saturday in one step, either on all six days or not at all. It also needs to show overlaps while the lesson follows the mouse, set a lesson's class, and know when a class would lose its last lesson.

Today WeekGrid can arm one brick, move it with the mouse and drop it. `dropArmed` calls `place`, which refuses when `collides` finds an overlap on the brick's own day and otherwise hands the brick to `load`. The overlap test is written inline in `collides`. Lessons that only touch pass, and two lessons with the same start always clash. A brick's caption is fixed once it is placed, and no signal reports that a lesson has changed. The class queries only build a selection; none of them says whether another lesson shares a class.

To place a lesson on all six days, the armed brick has to carry its reach, so I add a `Reach` with one-day and all-days values, stored next to `armed_` and defaulted in `arm`. An all-days drop has to be all or nothing. If one day clashes, the user sees nothing placed, not a partial row. So I check first against the lessons of every day, ignoring the brick's column, and only then append a copy per day with its x set to that day's column, Monday to Saturday in order. I pull the overlap rule into one helper so the one-day and all-days checks cannot drift apart. `dropArmed` now returns a vector of the numbers added, empty when nothing is armed or the drop collides. That one result covers both reaches, where an optional would need a second path for the six-day case. `armedCollides` lets the view paint a clash as the brick moves, using the same rule the drop will apply.

Numbering matters because every day takes a number in turn. New lessons, whether from `place` or the six-day loop, go through one private `append` that takes the number after the highest in use and emits `lessonAdded`. A gap left by a removal is not refilled. `setCaption` ignores an unknown index and otherwise emits a new `lessonChanged`. `classHasOtherLesson` compares captions with the existing class key, trimmed and case-blind. It skips the lesson itself, and lessons with an empty caption match nothing. An unknown index answers false.

Every caller of `dropArmed` has to move from the optional to the vector, and the wizard's view probably needs to listen to `lessonChanged` to repaint a caption. The header comment should describe a grid that either the main window or the wizard draws, and "schedule editor" becomes "schedule wizard".

Tests should pin down several things. A drop with nothing armed returns empty, and `armedCollides` agrees with the outcome of the drop. An all-days brick that overlaps a lesson on another weekday, or shares its start time, places nothing and stays armed. A brick that only touches existing lessons gets six consecutive numbers after the highest, even with a gap below, each with the right column and the same y. A later single-day placement continues the count. On the class side, tests should cover captions that differ only in case and spacing, an empty caption, an unknown index, a caption change that creates a pair, and a removal that leaves a class with its last lesson.